The command-line tool reads its settings only from the NivoConfig.ini installed beside the program, so a user cannot keep their own choices, such as which device file each COM port uses, without editing the installed file. The tool should read the installed settings together with the user's own file, and offer a command that stores a port choice in the user's file.

At the moment `main` fills `context.settingsFile` with `cNivolantis::DefaultSettingsFile()` before registering `--settings`, so every command ends up with one concrete path. The application object can now be built from a `SettingsFiles` pair, using the installed defaults plus the user's file, through `SettingsFiles::ForUser()`. It keeps that pair available as `SettingsSource()`, which tells it where user choices go. If the CLI keeps pre-filling the path, every run falls back to the single-file constructor and the user's file is never read. So I drop the pre-fill and let an empty `settingsFile` mean "installed plus user's". A given `--settings` should mean that one file only, matching `SettingsFiles::Only`. The help text has to say this now. The context code that builds the application from `settingsFile` still needs a look, to make sure an empty path picks `ForUser()` and not `Only("")`.

The new port-setting command is registered with the others, so the existing loop puts it under "Befehle". Tests should pin down three things. A run without `--settings` reads values from both files. A run with `--settings` reads only the given file. Storing a port writes to the user's file and leaves the installed one untouched.